The FlexGrid replacement does not handle changes to its fixed rows and columns well at runtime. Toggling "Fix Cols" between three frozen columns and one should keep the same rows in view. The frozen pane should track the new column count. A legend grid with no fixed rows or columns should show no header or frozen pane. Its row 0 should be an ordinary, selectable data row.

The grid draws its frozen columns in a separate FrozenView laid next to MainView. Both have to stay scrolled together. Changing SetFixedCols at runtime probably rebuilds or resizes that frozen view in a way that loses the vertical scroll position. It may also leave the frozen width or the first visible main column stale. The case I care about: with TopRow at 40, switching fixed columns from 3 to 1 must keep TopRow at 40. Both views must still show row index 39 at the top, since the fixed row 0 is a header and not one of the model's rows. MainView's first column should equal the fixed count, and the frozen width should be fixed count times the pixel width of ColWidth(0). I'd rather re-sync the scroll position and geometry in the setters than restore it after every resize event.

The zero-fixed case is a separate edge. With SetFixedRows(0) and SetFixedCols(0), the frozen view should hide and the horizontal header should hide. Row 0 must stop being treated as a header, so a 13-row grid has 13 model rows. The viewport then sits right at the frame edge with no leftover header margin, and Select(0,0) makes the model's (0,0) the current index. The setter code needs checking so it does not assume at least one fixed row. A test should pin down all of these points, including sizing the grid down to one column and thirteen rows after removing the fixed rows and columns.